Damage reports for transport stream sources go wrong in two ways. Where two recordings have been joined into one file, the demuxer marks a packet corrupt at the break in continuity, and we report it as "kept as it is" damage when the file is fine. And when the demuxer does not start reading at the file's first byte, the byte offsets we print are libav's offsets, not the file's. Users need damage reports to be true and their offsets to point at the right place in the file. A join should not be reported as damage.

Today `ReadDamage` treats libav's offsets as file offsets. It takes the source size as a parameter. It records `packet.pos` and `avio_tell(format_.pb)` as they are for pending damage, corrupt-packet notes, `EndIsClean` and `GaveUp`. `MediaFollows` seeks `format_.pb` straight to a file offset. The file channel can now be opened with a start offset, and its `Seek` keeps libav's positions `start_` behind the file's. That is meant for sources whose first bytes libav must not see, probably the four-byte prefix of 192-byte transport packets. So every position libav hands me is off by the channel's start. Every offset I print, and every comparison against `size_`, is then wrong by that amount.

The fix for offsets is to take the channel itself and turn positions into file offsets where they come in. `Complain` converts the position from libav's log. `PacketRead` converts `packet.pos` once, up front. A small `ReadPosition` helper wraps `avio_tell` through `channel_.FileOffset`. `size_` then comes from `channel.size()`, which is the whole file's size. Doing it at the entry points keeps `pending_`, `DamageNotes` and the due/rest logic entirely in file offsets, so they need no change. The only way back out is `MediaFollows`. It gets a file offset, so it must subtract `channel_.start()` before seeking, and clamp at zero, because the channel's `Seek` now refuses negative targets on a reader. I still need to check that `FileOffset` leaves a `packet.pos` of -1 negative. The corrupt-packet branch relies on `position >= 0` to fall back to `ReadPosition()`.

The false damage comes from how the demuxer flags the last PES packet before a continuity break. A real loss and a join of two recordings look the same from inside libav. Telling them apart needs the raw transport packets around that point: their PIDs, continuity counters and discontinuity flags. I would rather not read those through `format_.pb`. Seeking the demuxer's own context from inside `PacketRead` would disturb its reading. So `ReadDamage` gets the `MediaFileSystem` and the source name and reads the file on its own through a join detector. I construct it from `name_` after the move, which is why member order matters: `joins_` comes after `name_`. The call site now passes `name` and `files` instead of `path.string()` and the size. It picks `sourceFiles` for title sets, though, so I need to check which file system the join reader should get there.

A join is only looked for when the layout is a transport stream and the packet has a real position. The stream's `id` must also lie between 0 and 0x1FFF, since a transport stream's streams carry their PID as `id`. Only then does `JoinFollows(at, pid)` decide. If it says a join follows, the "kept as it is" note is skipped. Everything else, including the skipped-stretch note that a pending complaint produces, stays as it was. I keep the join check out of Matroska and other layouts entirely.

The new transport packet parser supplies the layout detection and field reading the join check needs. The header comment for `ReadDamage` should say that offsets are the file's and that a join is not damage. `Complain` should note that it receives libav's offset.

Tests should cover four cases. A 192-byte-packet transport stream with real damage should report the damaged byte at its offset in the file, not four bytes early. Two concatenated recordings should produce no "kept as it is" line at the seam. A genuinely corrupt packet in a single recording should still be reported. And `MediaFollows` should still work for an offset inside the skipped prefix.